The X11 window test only ever exercises whichever blit path the test display happens to offer. That is usually MIT-SHM on a local server, so the XPutImage fallback that remote displays depend on goes untested. The test also doesn't report which path it used. I want the test to cover the non-shared-memory path explicitly, so it checks the same pixel-for-pixel result there, and to record which path the normal open used.

Right now X11Window::createImage picks MIT-SHM whenever the visual is the direct 0xFF0000/0xFF00/0xFF TrueColor layout and XShmQueryExtension succeeds. The test can't force the other route, and after opening it can't tell which route was taken. I give the constructor an allowSharedMemory argument that defaults to true, so createNativeWindow and every other caller keep their behaviour. It is stored in sharedAllowed and checked before the XShm attempt. A usesSharedMemory() accessor exposes the existing `shared` flag. In the test I record that flag with RecordProperty and also print it, which makes the chosen path visible in the test output.

For the XPutImage leg I close the editor and install a window factory that builds X11Window(frame, parent, false). I reopen, assert that usesSharedMemory() is false, change the knob, run idle, and require mismatches() to be zero. That covers both the open and a redraw through the fallback. Going through the window factory lets the test pick the path without an environment switch or global state.

While in putRect I also tighten the memcpy fast path so it requires image->byte_order to equal the host byte order, because a plain XCreateImage can use a byte order that differs from the surface's words. The per-pixel mask scaling moves into a visualPixel helper, and the unused XColor goes away. The test needs <cstdio> for printf.